Member completion ignores the current file's `use` imports. If a class is imported with `use Some\Ns\Widget;` and I type `Widget::` or `$w->` on a variable created from it, the editor does not resolve `Widget`. It shows the whole generic code list instead of that class's members. Imported names are how most PHP code refers to classes, so context completion rarely helps in real files. The caret context should resolve short class names through the imports declared in the document being edited, the same way the rest of the code model already can.

Today `ContextCompletionLists` takes the model, the two fixed lists, the document text and the caret, and nothing else. It builds a `TCaretContext` over the normalised code and passes an empty `QString()` where the context expects a file name. Name resolution in the code model probably goes through `NameContextIn`, which collects `use` entries only when `use->FileName == fileName`. With an empty name, no import from the current file ever matches. So `context.ClassNamed(name)` fails for any imported short name, `target` stays null, and the function drops back to `CodeCompletionLists`. That matches the symptom exactly.

The fix is to make the caller say which document this is. I'll add a `fileName` parameter after `caret`, document it in the header as the bare file name, and hand it to the `TCaretContext` constructor in place of the empty string. I could try to infer the file from the model, for example by searching for a file whose contents match the text. That would be fragile and wrong for unsaved edits. The editor already knows its document, so passing the name is simpler and exact. It has to be the bare name, not a full path, because the model's `Use` records are probably keyed that way; I still need to confirm how they are stored. An unnamed or new document can pass an empty string and gets the current behaviour, which is acceptable.

The call-hint path has the same flaw. `MethodCallSignature` builds its own `TCaretContext`, so it gets the same parameter, and the hint code tries the method signature before falling back to the vocabulary lookup. Every caller of `ContextCompletionLists` needs updating to supply the name, and I need to check each one. While I'm in this file I'll rewrap the few lines that run past the column limit: the `TokenStart` loop condition, the two `lists.Append` calls in `AppendMembers`, and the `parent`/static ternary alignment. None of that changes behaviour.

Tests should pin down these cases:
- A document with `use Foo\Bar;`, caret after `Bar::`, and the matching file name gives Bar's constants, static methods and static properties.
- The same text with a different or empty file name falls back to the full code list, which shows that the imports are file-scoped.
- `$x = new Bar(); $x->` in a function gives the instance members.
- `parent::` still resolves through the imported parent.